The WAV fuzz harness keeps its own owner for the memory-backed stream and hands the record a raw, borrowed pointer. Music file records are meant to own their open stream and decoder handles, so the harness should give the stream to the record and let the record close it.

Today the harness declares a local `file_closer`, wraps the `fmemopen` result in a `unique_ptr` with it, returns early if that is null, and then copies the raw pointer into `file.fp`. The record's `fp` field is becoming an owning `file_stream`, a `unique_ptr` with a shared `file_closer` in the header. Once that holds, assigning a raw pointer no longer compiles, and two owners of one stream would close it twice. The local closer also duplicates the shared one. So I drop the local struct and reset `file.fp` straight from `fmemopen`. The null check moves onto `file.fp`, which the value-initialised `music_file{}` has already made empty.

The early returns stay as they are: after a failed `wav_open` the record goes out of scope and closes the stream. The order matters, though. The record has to be declared before the stream is opened. `wav_open` now reads through `file->fp.get()`. The other fuzzers drop their local closers in the same way, and the DSF harness moves the stream out and back in around its rewind. A test should check that both the zero-size input and a failed open return 0 without leaking or double-closing, and that valid WAV data still gets described.